When a locus file has alleles of other lengths, the loader runs MAFFT on every load. The aligned result is not kept, so each reload pays for the alignment again. Alleles left out for a frame shift just disappear. With profiles loaded, isolates that carry such an allele stay selected, and the later sequence check stops the analyses on them.

What I want: keep the aligned alleles next to the source file. If that folder cannot be written, keep them in the program's own folder. Read them back while the source is unchanged, and align again when it changes. Deselect the isolates that carry a left-out allele, with one message that names them, so the analyses run on the rest.

Today AlignLocus replaces a file's records with the MAFFT-aligned alleles and then forgets the result. The next load of the same file runs MAFFT again. An allele whose length shifts the reading frame is dropped and treated like a number the file skips. Nothing records that it was dropped, and nothing touches the isolates whose profiles name it. Those isolates then trip the profile/sequence check. The result is deterministic for an unchanged file, so recomputing it is wasted work, and the silent drop is confusing.

My plan is to write the aligned alleles to a FASTA file named after the source. The compression and extension are stripped, so "abcZ.tfa.gz" becomes "abcZ.aligned.fas". It goes beside the source, or into a folder under the config path when the source's folder cannot be written. Reading tries both places in that order. An aligned file counts as current only if it is not older than the source and holds no allele number the source lacks. Each condition catches a different case: a source downloaded again will be newer than its alignment, and a stray aligned file from another source will carry numbers this one does not. I prefer a plain file beside the source to a cache keyed by a hash of the content. Users can see it and reuse it, and the modification time is a cheap enough check. If neither folder can be written, the load still goes on and the log says why.

The workspace now needs to remember the left-out alleles per locus, as a LeftOutAlleles entry that MultiLocusSequences swaps in with the sequences. That lets a DeselectLeftOut step clear the selection of every isolate whose profile carries one of them, with a single message. LoadSequenceFiles calls it after loading. It is also public, so a profile table loaded after the sequences can be checked in the same way. CheckProfSeqs has to look only at selected isolates; otherwise deselecting them does not help. Callers that want to report what happened get an optional vector of LocusAlignment entries. Each entry says how many alleles were aligned, which were left out, whether the result was reused, and the file path. On a read-back some details, such as the removed positions, are not known, and the header says so.

The new include of AlignedFile.h in this test file is for the naming test. It is table-driven and covers a gz source, a plain fas source, a bare file name with no folder, and an explicit own folder with a trailing slash.

The round-trip test needs mafft and skips without it. It uses alleles 1 and 4 at the reference length, allele 2 with a three-base insertion that aligns back to the reference, and allele 3 with one extra base that shifts the frame. The first load should align, write exactly alleles 1, 2 and 4 to the file, and report allele 3 as left out. The second load should log "aligned alleles read from" that path exactly once and mark the result reused, with allele 3 still left out. I then set the source's time two seconds past the aligned file's and expect a fresh alignment. Last, I overwrite the aligned file with an allele 9 the source lacks, which must also force realignment.

The deselection test sets up four isolates, one of them already deselected. It checks that the single message names "B (abcZ 2)" with its exact wording, that two isolates remain selected, and that CheckProfSeqs passes afterwards. It then reselects isolate 2 and calls DeselectLeftOut directly, which should deselect one isolate and give one message.